The numeric guards and the calculation helpers built on them all take the whole application object, even though a guard only checks a value and stops the run with a message naming the quantity. As a result the correlations and the guards cannot be exercised in a test without standing up the full application and scraping the printed page. They should work on plain values and the record alone. A failed guard should still stop with the same text as today. Every caller, including the flow-input steps, should keep behaving as it does now.

Right now every guard (checkedDiv, checkedFinite, checkedLog, checkedPow, checkedSqrt, checkedExp, checkedPositive) and helpers like tapedHydraulicDiameter take an App& as their first argument. They seem to use it only to reach the output pane when a value is out of range. The flow-input code here passes app through purely for that, for example when it computes Wt from Vt times Dn, Vt from Wt over Dn, Ws and Vs from the shell density, and Vt from Wt*1000 over Dt when sTF is "2". The tests need a full EngineTest fixture, and they check the stop by clearing the pane and matching three blank lines plus the message.

The plan is to make the guards pure. They return the value, or end the calculation with the condition text, and the top level of the app is what puts that on screen. Keeping App& as an unused parameter would be the lazy option, but it leaves the coupling in every signature. So I'm dropping the parameter throughout. In this file that means the guard calls in takeTubeGasFlow, takeShellFlow and takeFlows, plus the tapedHydraulicDiameter call. The prompts, echo, pause and pane prints still need app, so app stays a parameter of these input functions. Only the inner calls lose it.

Some things in the calculation code still need care. bareBankShell now takes a notes argument instead of app, because it apparently reported something to the pane during sizing or rating. Wherever a correlation printed anything besides a stop, that output has to go through notes instead of getting lost. I'm also replacing the magic numbers in the shell-loss conversion with unit constants. I have to check that those constants keep the same values, 0.0001 and 10000.

The tests should become plain TESTs that need no fixture. They should pin the exact stop message for each guard, including the non-number and infinity cases: NaN into a log or into checkedPositive, an infinite numerator, an overflowing power, and an infinite checkedFinite. They should also check that in-range values come through unchanged, for example a negative divisor giving a negative quotient. The existing correlation values should stay the same.